Tests that use the counting time service in the wireless tests cannot wait, at each 10 ms step, for the simulator to answer what was just sent. So any check that depends on the reply having arrived races the simulator. Tests need a way to settle after every step, so that step counts and the order of frames are deterministic even on a busy machine.

CountingTime currently counts each WaitTenMs call, records the durations passed to Sleep, and forwards both to vcl::ScaledTimeService. Its Pump does nothing. Nothing runs between a step and the next piece of program logic, so a test cannot be sure the simulator has processed a frame before the code polls for its answer. The related status-settings test is moving to counting steps instead of timing gaps, and that only works if every step first lets the bus settle.

I am adding an optional std::function member that WaitTenMs calls after the scaled wait and after incrementing steps, but only when the member is set. That keeps current users unchanged. A callback fits better than a subclass per test, because the tests can plug in a bus-specific settle routine, probably SettleOnBus. I also need to include <functional>. A test should pin down that the callback runs once per step, after the count goes up.